The main window and the dialog-backed prompts (the copy prompts and the image export prompts) currently take the whole application object. They only use what it holds for the whole run: the settings, the game model, the drawing attributes and fonts, the reporter, the launcher and the clipboard. Because of this, the window code depends on the application class and its startup logic, which is awkward to build in isolation and to test. I want the window and prompts to depend on just that set of long-lived services. The application should still own them and behave the same as today.

Right now Brask5App does two jobs. Its constructor wires up the reporter, launcher and clipboard. When callers pass nothing it falls back to an owned MessageBoxReporter, a DesktopFileLauncher built on processLauncher_, and the system clipboard. It then builds the model from the reporter and sets gridAttr to use chessFont. It also has ApplySettings, which copies the notation flags into the model, picks the chess font, sets the grid, border and arrow colours, rebuilds the GDI objects, sets up the background, and creates the six pane fonts through CreateSettingFont. FrameWin and the prompt classes hold a Brask5App& only so they can reach these members. That ties the window layer to the application header.

My plan is to move all of that state, and ApplySettings, into an EditorServices class under settings/, and have Brask5App derive from it. Brask5App's constructor then just forwards the three optional pointers to the base. FrameWin, WindowCopyPrompts and WindowImagePrompts take EditorServices& instead. I considered a plain struct passed in separately, but the application object should keep owning the services. With the base-class approach, existing code that reads app.model or app.settings keeps working. The settings helpers, settings_fonts and app_settings, move into settings/ along with it, so their include paths change. Brask5App's own files drop the settings_fonts include because they no longer call into it.

The member order must carry over exactly. ownReporter_ has to be initialized before ownLauncher_, which dereferences it when no reporter is given. The reference members come after, and then model(reporter) and gridAttr(false, &chessFont). So the private owners have to be declared before the public references. EditorServices gets a virtual destructor and is non-copyable, since it holds references and owning pointers.

Everything else that includes application.h only to reach these members still needs a look, including the dialogs and InitInstance's remaining uses. A test should construct EditorServices alone with fake reporter, launcher and clipboard. It should confirm that those fakes are the ones used, and that ApplySettings carries settings into the model flags and fonts. Constructing it with no arguments should also still work.